The precise ephemeris has its own enumeration of bodies that duplicates the project's general list of chart points. Callers have to convert between the two, and the tables map a body to its series by position in that enumeration. The API should accept the shared body type directly so there is one notion of "body" across the code.

Right now the precise ephemeris header declares its own PreciseBody enum, Sun through Pluto, with a hard-coded kPreciseBodyCount of 10. TabulatedInstant::Longitude casts the enum to an index. If that index is below the count it casts it straight to a Series, and otherwise it falls back to Series::Sun. That works only because both orderings happen to match. I plan to drop PreciseBody and take the shared Body from ephemeris/Body.h. I'll derive kPreciseBodyCount from kDecanateBodyCount, since Sun to Pluto are Body's first ten points. Longitude will then go through an explicit switch, SeriesOf, which maps each planet to its series by name rather than by position.

Body has more points than the tables hold, so the default case still returns the Sun's series, the same as the old fallback. The header comment should say that only Sun to Pluto are asked for. I'll use an explicit switch instead of keeping the index cast, so the mapping doesn't rest on two enums staying in the same order. Every caller that casts an int loop index to PreciseBody has to cast to Body instead. That covers PreciseChartPoints, the table and precise-ephemeris tests, the comparison tool and the benchmarks. That cast is only right if Body's order starts Sun, Moon, Mercury…Pluto, which I should confirm in Body.h. The existing tests already pin each body's longitude against the library and check that out-of-span instants return nothing for PreciseBody::Moon.